The dialogs each build their own OK/Cancel button row by hand, with the same stretch, object names, default button and cancel-to-reject wiring repeated in every form. This duplication is error-prone. The row should be built the same way everywhere, with only the OK caption varying.

Right now TLoanPeriodsForm's constructor makes a QHBoxLayout, adds a stretch, creates btnOk with the caption "ОК", object name "btnOk" and setDefault(true), then btnCancel with "Отмена" and "btnCancel", and wires btnCancel to QDialog::reject. TExtendLoanForm repeats the same lines, with only "Продлить" as the OK caption. Other dialogs probably repeat it too, and that still needs a look. I am moving this into a shared ui::okCancelRow(this, caption, btnOk, btnCancel). It fills in both member pointers and returns the layout. Each form keeps its own OK handler, because that differs: btnOkClick in one, accept in the other.

The helper has to connect cancel to reject itself, since I am dropping that connect from each form. Object names and the default flag must also stay the same, because anything that finds the buttons by name depends on them. A test should check that cancel still rejects, that OK is the default button, and that the names "btnOk" and "btnCancel" are kept. setFixedSize(sizeHint()) comes after the row is added, so it should still size the dialog correctly.